A failed HTTP exchange on Linux reports only a bare errno in its result. Callers who log or show the failure have to work out by themselves which request and which stage it was, and each does it differently. A body read that breaks off part-way also leaves its error with no context. The result should carry one error value that names the exchange and the failing stage, and that is ok when nothing failed. Both platform backends should report it the same way.

PerformHttp in the curl backend sets `result.os_error` on every failure path: ENOMEM when the handle cannot be made, EINVAL for an unsafe header line, ECANCELED or ETIMEDOUT on a stall or cancel, EIO for a short reader, and otherwise `OsErrorFor(c, rc)`. The header is replacing that field with a `Status error`. It is declared together with `HttpFailure(request, stage, os_error)`, which builds a Status that names the exchange and the stage, and gives ok for 0. The WinHTTP side is making the same switch, so this file has to follow.

On each return path I will set `failed_stage` first and then build the error from that stage. That way the message names the same stage the field reports. In the stall branch the stage is picked from `code`, `streamed`, `t.reader_called`, `t.sent` and `announced`, so the error has to be built after that choice. The computed `OsErrorFor` value becomes a local, because the field it used to go into is gone. One case is odd. When `code > 0` the body read broke off, but `failed_stage` stays kNone. The error there is built with kNone and `os_error`, as the Windows ReadBody does, and it is not ok, so `read_error` and `error` agree. The remaining paths (connect failure or receive) build the error once at the end.

A test should cover a refused connection, a timeout, a cancel, a header with an embedded newline, and a body cut short after the status. Each should give a non-ok `error` whose os error matches the old value and whose text names the request and stage. A clean exchange should give an ok `error`. Other callers of `os_error` probably still need updating.